A memo line that mixes directions lays out as one bidirectional paragraph, so a short embedded value such as a date, a number or a Latin name in a right-to-left line can have its pieces reordered by the text around it. A stretch the report treats as one unit should keep its own direction, the way it would between U+2068 and U+2069, without isolate characters being added to the shaped or measured text. Measured widths and drawn glyphs must agree for such lines, so alignment and cutting stay correct.

Today Shape and TextWidth take only the text and the paragraph direction, and the private Layout takes only those and the result to fill. Layout gets its embedding levels by running ICU's bidi algorithm over the whole line. Nothing can mark a stretch as standing apart, so weak characters at a stretch's edges resolve against their neighbours and the stretch may split or flip. The memo code has units with a start, a length and a line. It needs a way to pass them per wrapped line down to the shaper.

I am adding a small value type for a stretch, with a start and a length in UTF-16 units of the line and equality, plus a vector alias for a list of them. Shape, TextWidth and Layout each take that list, Shape and TextWidth with an empty default, so existing callers keep their behaviour. I do not insert real U+2068 and U+2069 into the string, because that shifts cluster indices and could bring in glyphs or width. Instead, Layout builds a copy used only for ubidi, brackets each stretch in the copy, and keeps a map from each original unit to its place in the copy. It then reads the levels back through that map. Stretches are clamped to the line, empty ones are skipped, and any that start before the end of an earlier one are skipped, as the header comment says.

TextWidth is remembered per text, so its cache probably needs the isolates in its key; that needs a look. On the memo side, frxMemoLines must find each wrapped piece's offset in its paragraph and clip units to it. LineWidth takes the list, and the drawing code passes Line.Isolates to Shape. A test should shape an RTL line with a mixed-direction stretch and check the glyph order with and without the stretch marked. It should also check that overlapping or out-of-range stretches are ignored and that the width matches the width of the shaped glyphs.